Starting a process reports failure through a plain string, and an empty string means success. Callers have to know that convention, and they can mistake an empty reason for success or forget to check. Process start should report success or failure the same explicit way other fallible platform calls now do, while still giving the user-facing reason text on failure.

Today `ProcessStarter::start` returns `std::string`. Empty means the process started, and any other text is the message for the user. The Windows implementation returns "CreateProcess error" plus the code. The POSIX one returns a fixed text for an empty command line, or the program name with `strerror`. Other platform calls such as `writeTextLines` are moving to `platform::Result<>`, and `SignIn` to `Result<std::string>`. So process start should use the same type. Callers can then test `if (!r)` and read `reason()`, and nobody has to compare against an empty string. The header needs to include "platform/Result.h".

The interface and `SystemProcessStarter` change together. Both implementations wrap their messages in `Failure{...}`, and the success paths that already `return {};` still compile and now mean success. The recording test double keeps its `failure` string but has to map it: empty returns success, non-empty returns a Failure. Any callers that check `.empty()` on the result probably need updating. Tests should confirm that a set failure reaches the user as the reason text, and that the default gives success.